When I press Return to rename a photo and the next picture has not appeared yet, I often keep typing the next name straight away. Those keystrokes currently reach the name box before the next photo is in front of me, so they can land in the wrong photo's name or get lost. Keys typed during that wait should go, in order, to the next photo's name once it appears. If the rename is refused, they should be discarded.

Today FileNameEdit handles every key press and input-method commit the moment it arrives. The rename asked for with Return only waits in m_renameWhenShown until pictureShown, so anything typed during the wait edits the box while it still belongs to the old photo. I'll give the box a holding state. While it holds, keyPressEvent stores a clone of the event, because Qt owns and deletes the original. inputMethodEvent also stores a clone, but only for events that commit text, so preedit composition still shows. Everything waits, including PageUp/PageDown and Return, so their order is kept.

releaseHeldKeys replays the stored events through QCoreApplication::sendEvent. Before sending each one it takes the event out of the queue, because a replayed Return can start another waiting rename, and the loop has to stop there so the remaining keys keep waiting. dropHeldKeys clears both the flag and the queue. In MainWindow, renameIfAsked releases the keys when renameCurrentPhotoTo succeeds and drops them when it fails. Moving away before the picture arrives probably has to drop them too, in cancelWaitingRename; that still needs a look. Tests should pin down that order is kept, that replay stops at a second Return, and that keys are discarded on refusal.